Applying a symbology or feature template to an enterprise geodatabase is slow, because every subtype added to a class and every change of its default subtype costs its own round trip to the server, and a template sets hundreds. Opening a class or table that does not exist also goes back to the server each time, even within one transaction. I want both to stop costing round trips without changing what ends up stored. Subtypes must be stored exactly when the rest of the work is, and never after a discarded edit session. A class found missing must be found once this connection makes it, and missing again after an aborted operation.

Today `setDefaultSubtype` and `addSubtype` each wrap their work in `guarded`, call `beginWrite` and run their statements at once through `execAll`. `setDefaultSubtype` runs two statements, the subtype item and the `UPDATE gdb_items SET default_subtype`. Neither call returns anything to the caller, so nothing needs the server's answer right away. That makes them good to defer. `loadClass` likewise calls `flushInserts` and runs `loadStatements(name)` on every call, so asking again for a name already found missing makes the same queries again.

For subtypes I'll put the statements in a held list, `later_`, through a `hold` helper, and send them ahead of the next call that goes through `guarded`. That is the one place every server call already passes, so held statements always reach the server before anything that could read them. I'll give `guarded` a flag so a call that is itself holding doesn't flush the list. Batching at that single point seemed better than adding a flush at each reader. Where the work ends matters most. When the workspace is released while editing, `later_` is cleared before the rollback, so a discarded session leaves no subtypes behind. Outside an edit session with a transaction open, `sendLater` runs before `flushInserts` and the commit. When the connection is lost, `later_` is cleared along with the pending inserts. `StopEditing` with save or discard probably goes through `guarded` or the same rollback path. I still need to check that a save flushes held statements before committing and that a discard drops them. The cursor case also needs a look: if subtypes are set while a cursor is reading, holding them must not interrupt or corrupt that read.

For missing classes I'll keep a set, `noClass_`, of lowercased names. `loadClass` fills it only while a transaction is open, because outside one another connection could create the class at any moment. Names are lowercased, so "LINEFEATURE" and "linefeature" count as the same name. Creating a class removes its name from the set before loading it back. `StartEditing` calls `forgetAbsent` right after `begin`, so nothing carries over from an earlier transaction. An aborted edit operation drops a table this connection just made. The name is no longer in the set at that point, because creating the table removed it, so the next open asks the server again, finds nothing, and caches the absence again, which is correct. If a class's topology membership is cached the same way, it needs the same removal when a topology takes the class in. I still need to check that.

The subtypes test should be parameterised by how the work ends: the workspace released, the edit session saved, the edit session discarded, and subtypes set while a cursor reads. After each, a separate connection reads `gdb_subtypes` and `default_subtype`. It should expect "17:BCNLAT 75:LIGHTS default 17" in every case except the discarded session, which should leave " default 0". In the cursor case the test should also check that the cursor still returns all three rows.

The second test runs inside one edit session. Opening "LINEFEATURE" should fail with `GDB_E_NOT_FOUND`. After creating "LineFeature", opening "linefeature" should succeed, and its topology state should turn to true once it is added to a topology. Then, inside an operation, it creates "DSID" and opens it as "dsid", aborts, expects not-found, creates it again and expects to find it, and saves.